Today the delta.json codec handles exactly one chunking scheme: the minimum, average and maximum sizes under "pedacos". The chunker is gaining a second cut rule, and it matters because normalised chunking drifts for several chunks after a scattered edit, which inflates patches. A document therefore has to say which rule the publisher used, so a launcher cuts its old copies the same way. Documents written before this must keep meaning the normalised rule. A launcher that meets a rule it does not know should refuse the entry rather than quietly cut differently.

Right now decode_file reads "minimo", "medio" and "maximo" from the "pedacos" object and then calls check_params. encode_delta_doc writes the same three numbers and closes the object before "indice". Nothing records a rule, yet ChunkParams now carries a ChunkRule, and its default is threshold. So if I leave the decoder alone, every old document would decode as the threshold rule. That would be wrong: the publisher cut those files with the normalised masks.

In the decoder I set the rule to normalized before looking for "corte". When the key is present I read it as text and map it through rule_named. An unknown name fails with a message that gives the path and the name. I fail instead of falling back because a launcher using the wrong rule would find almost none of its old chunks in its copies. For the names I add rule_name and rule_named, "normalizado" and "limiar", and declare them in the header so other code can use them. rule_named loops over both enum values so the two functions cannot disagree.

In the encoder I write "corte" only when the rule is not normalized. That way a normalised release produces the same bytes as before, and older launchers reading a threshold document simply ignore the key. They still update, just with poorer chunk reuse, which the format comment should state. check_params now also rejects a rule value outside the enum, so a bad cast cannot get through. Tests should cover these cases:
- a document without "corte" decodes as normalized;
- "limiar" round-trips through encode and decode;
- a normalised entry encodes without the key;
- an unknown name is rejected with the file's path in the message.